The server browser shows Quake names differently from the rest of the app. Its own per-byte mapping draws the console's horizontal rule as "<==>", byte 0x7F as "<", the dot glyphs as plain periods, and a few other control glyphs differently from the shared Quake-text rendering used elsewhere. Server names, maps and other cells should look exactly as they do everywhere else, and sorting and searching should follow what the user actually sees.

Right now QuakeServerText builds its result byte by byte through QuakeGlyph, which strips the high bit and looks control bytes up in kControlGlyphs. It maps 0x7F to '<'. The comparison helper uses the same QuakeGlyph so that it can sort without making copies. That keeps the table's sorting consistent with its own display, but the display is a private dialect. It disagrees with QuakeTextToUtf8 from gamedata/QuakeText.h on the rule pieces (0x1D–0x1F), on 0x09 and 0x0C, on 0x7F, and on the dots, which the shared converter shows as a bullet.

I will make QuakeServerText simply return QuakeTextToUtf8(text), so there is only one rendering. I keep the per-byte table for comparison and do not convert both strings on every compare, because the point of the copy-free compare is to avoid allocation during sorts. That means the table has to be brought into line with the converter: ' ' for 0x09, '>' for 0x0C, '-' for the three rule glyphs, and '_' for 0x7F. The bullets are the awkward case, because a multi-byte UTF-8 sequence cannot fit in one char. I use '.' for them and say so in the comment. This means a bullet sorts as if it were a period. That is an approximation I accept, and it is the same treatment the old table gave them. The line-break cases still come out as ' ' for '\n' and '>' for '\r'.

The existing test needs new expectations. The rule should come out as "----", and bytes 0x00, 0x7F, 0x80 and 0xFF should come out as bullet, underscore, bullet, underscore in UTF-8. That also checks that the high bit is still ignored. The bracket, gold-digit and line-break cases should pass unchanged.